BindingCache and Damper each carry their own private copy of the same address key. Both have the same struct of address bytes and family, the same hash, and the same function that builds the key from an observation. If the two copies drift apart, the cache and the damper could disagree on which observations share an address. I want one shared definition that both classes use, with no change in behaviour.

Today BindingCache and Damper each declare a private Key that holds two 64-bit words of address bytes and the iptype. Each also declares a KeyHash using the same multiply-xor mix, and a static key_of. key_of copies 4 bytes for IPv4 or 16 otherwise into a zeroed 16-byte array, then splits that array into low and high. The two copies are equivalent apart from their comments. That sameness is only true by accident, which is what bothers me. The natural home for the key is the header that defines BindingObservation, because the key is built purely from an observation. I'll add AddressKey there, with a static of(), and a separate AddressKeyHash. This header now needs <cstring> for memcpy.

Then both classes drop their nested Key, KeyHash and key_of. Their unordered_maps switch to the shared key and hash. Damper::remember takes the shared key. BindingCache::find and put, and Damper::should_notify, call AddressKey::of. The IPv4 zero-fill has to stay as it is. Without it, trailing bytes in addr would make equal IPv4 addresses hash and compare as different. The default == must still include iptype. I should also check whether the .cpp files still need <array> and <cstring> once key_of is gone. A test should check three things. Two IPv4 observations that differ only in bytes past the fourth get equal keys. An IPv4 and an IPv6 observation with the same leading bytes get different keys. The cache and damper lookups behave as before.